The CMenu class exposes AppendPopup publicly, so any caller can build popup submenus by hand. Popups should only come from menu resources. The public surface should shrink so menus keep to the resource-defined structure and the class stays easier to reason about.

Right now AppendPopup sits in the public section of CMenu next to AppendMenu, GetSubMenu and the item accessors. It adds a popup item with an empty menu of its own and returns that menu. The only use it needs is building menus from resources, which AppendResourceItems already does privately. Leaving it public invites code outside to grow popups that no resource describes. I will move the declaration into the private section next to AppendResourceItems. Its comment will say that it returns the new empty menu and that only resources make popups. AppendMenu stays public for strings and separators.

Before moving it, I need to check that no caller outside CMenu still calls AppendPopup. Any such caller would stop compiling and would have to build its menu from a resource instead. There is no behaviour to test here. It is enough that resource-built menus with popups still load and that GetSubMenu still returns them.